When the app has nothing to draw, its main loop still sleeps in short fixed slices. That means it either wakes up far more often than it needs to or reacts late to input. What I want is for an idle app to wait until one of three things happens: the window system has input, the next timed step falls due, or another thread hands the main loop something to do (a posted message, a finished time step, a termination signal). A wait should end at once when that happens. This keeps idle CPU use low without making input feel laggy.

Today the X11 side gives me SleepWatchingWindowSystem. It keeps the display connection's socket in an epoll set, so the main thread can sleep until X has something to read. Nothing else can end that sleep early. An event pushed with SDL_PushEvent from another thread, a message landing in the inbox, or a time step finishing all leave the connection untouched. So the loop must either cap its sleep short or miss them. That cap is exactly what stops idle waits from getting long.

I'll add an eventfd that any thread can bump. I'll also add a wait that polls both the X connection and that eventfd with a timeout. I'm using poll with two descriptors rather than adding the eventfd to the existing epoll set. That leaves the main-thread-only epoll state as it is, and the new wait only resets its verdict to unknown. The eventfd is created lazily with the first watched window. It is kept in an atomic and never closed, so a signal handler can write to it at any moment; write is async-signal-safe. It is nonblocking, so draining it with one read resets the count and never stalls. A wake that comes before the wait is not lost, because the count persists until the next poll sees it. I must check QLength first, since Xlib may already have queued events that the socket won't report. Timeouts above INT_MAX, or no display, fall back to returning false, and the caller sleeps a bounded amount.

Other pieces must follow. EventPump::Post and SendWindowMessage need to wake the wait. The time system needs a step listener and a way to report milliseconds until the next step, and DrawOrSleep must use both. Tests should pin several things. A wake from another thread ends a long wait promptly. A wake issued before the wait also ends it. Repeated wakes are drained, so the following wait runs its full timeout. The call returns false when nothing is watched.